The preview page file names ("$a1.png", "$a2.png" ...) are defined only on the renderer's side. The caller that loads and deletes those pages has to repeat the pattern on its own. Both sides should share one definition of the name so they cannot drift apart.

Right now this header declares Nazwa_podgladu, and the renderer implements it as "$a" followed by the page number and ".png". Zapisz_podglad writes pages 1 through N under those names. It then calls usun_dalsze with the same function to remove leftover pages from a longer earlier preview. The other side, the caller that builds the job and reads the pages back, has to know the same pattern. Keeping the name in the rendering module makes the caller depend on rendering code, or else copy the string. I'll move the function into report_format. The job text (Tekst_zlecenia) and Zlecenie already live there, so it is the natural home for the shared contract.

This header then drops its declaration. The comment on Zapisz_podglad points to report_format::Nazwa_podgladu instead of stating the pattern. Both calls in Zapisz_podglad, the save and the cleanup, get the qualified name. This header or its source probably needs to include the report_format header, which I still need to check. Any other users of the old unqualified name need a look too.

A test should pin that Nazwa_podgladu(1) gives "$a1.png". It should also show that a shorter preview removes the stale higher-numbered files.